Pressing Ctrl+C while the command-line tool talks to a radio kills the process on the spot. A read or ID read just dies, and an interrupted write can leave the radio half-written. A question waiting on the terminal should also end when the user presses Ctrl+C instead of trapping them. Ctrl+C should instead stop what can be stopped cleanly: a read, an ID read, or a write that has not sent data yet. A write that is already sending data should run to its end, with a note saying why. A stopped run should report "cancelled" and exit with the usual interrupt status, 130.

Right now `RadioSession` builds the model and attaches the progress view, and `waitForRest` runs a `QEventLoop`. A `QTimer` fires every `kRestPollMs` and quits the loop once `manager.IsBusy()` is false. Nothing touches SIGINT, so the default action kills the process wherever it happens to be. That includes the middle of a write. It also means the destructor never restores the previous registry store. `outcome` only knows that a nonzero `LastCode()` is a clone result code and passes it on as the exit code.

The clone driver is gaining a cooperative `Cancel()`. It refuses once a write has started sending data frames, and the driver takes it up between protocol steps with result code `clonecode::kCancelled`. I need to connect Ctrl+C to that. I won't do the work inside the signal handler. Calling into the clone manager from async-signal context is off the table, so the handler only sets a `volatile sig_atomic_t` flag. The existing poll timer already ticks on the main thread, so it can read the flag and act on it. That is simpler than adding a self-pipe and a socket notifier. I install the handler with `sigaction` and leave out SA_RESTART on purpose. That way a blocking terminal read at a question gets interrupted, and the question can end answered Cancel. Whether the terminal message service really turns an interrupted read into Cancel still needs a look. The previous action is saved and put back in the destructor. I only restore it when `model_` is non-null, because the handler is installed right after the model is built.

One interrupt can land at an awkward moment, so the poll turns the flag into a pending request and then tries to honour it. If `Cancel()` succeeds, the pending request clears and I say that nothing is written. If the manager is busy with a write that is not cancellable, the request also clears. In that case I tell the user once that the write goes on, and not on every poll. In any other refusal the request stays pending. That covers the gap between two operations of a chain, or a driver already draining, and the next operation that starts gets stopped. Because the pending state is a member, it also carries over into the next `waitForRest` call.

In `outcome`, `kCancelled` has to be checked before the generic nonzero branch. That branch prints "cancelled" and returns the new `kInterrupted` constant, 130, which is how shells count an interrupt. It needs the result-code header included here.

Tests should pin down several cases. An interrupted read or ID read should exit with 130 and print "cancelled". A write interrupted after data frames went out should finish, print the "goes on" note once, and not report cancelled. An interrupt between chained operations should cancel the next one. After the session ends, the previous SIGINT handler should be back in place.